Debts brought in by the client import appear in the movements list as credits handed out from the base. Their money left before the business used the app, so they should not show there. Annulled expenses should also stay out of the list, the capital and the metrics, as they already do in the list.

In movimientosBase the credits loop skips only rows whose estado is "anulado". That means an imported debt, which is stored as a normal credit with entregado set to 0, appears as money that went out. The gastos loop skips a row when anulado_en is present and not null. That check is written inline with value(), and capital and metricasDe need the same rule. Capital does not filter annulled expenses at all right now.

I will add the static helpers Negocio::esImportado and Negocio::gastoVigente and use them here, in capital and in metricasDe. That way every place reads the flags the same way, and a missing key counts as not imported and as still in force. Detalle and pull also need to erase the importado field. Tests should check that an imported credit never appears among the movements or in the metrics' prestado, and that an annulled expense drops out of the movements, the capital and the metrics.